An opened outside file only remembers its size from the check made when it was opened. Callers that need the rest of what the descriptor showed then, such as device, inode or change times, have to stat again and can get a different file. The full status from the open-time check should be kept and exposed.

Today open_at fstats the descriptor, checks the result against the limit, and then passes only st.st_size into the private constructor. Everything else in that stat is dropped. A caller such as the property-list cache keys its entries by dev and inode and compares change times. To do that it would have to call fstat again, and that second call need not describe the file that passed the check. The fix is to hand the whole struct stat to the constructor. The constructor keeps it as status_, still derives size_ from st_size as before, and a status() accessor exposes it.

Storing the stat alongside size_ adds a little redundancy. Keeping size_ means size() and read_all behave exactly as they do now. Because OutsideFile has hand-written move operations, both the move constructor and the move assignment must carry status_, or a moved-to file would report a zeroed or stale stat. A test should open a file, move it, and check that status().st_ino and st_size still match what fstat reports for the descriptor.